The main window's title does not show whether the open design has unsaved changes. A user can edit a design and get no cue in the title that it needs saving. The title should show the program and the design's name, with a '*' before the name whenever the design is modified, and the mark should go away once the design is saved, reopened or replaced by a new one. Separately, the program's guide should serve as help for dialog pages while the application runs.

Today Document writes m_bModified directly in OnNewDocument, OnOpenDocument and OnSaveDocument. Nothing is told when the flag flips, so CKordelApp can only set titles through UpdateTitles, which is driven by the design's name. To get the marker, the document has to route every change through SetModifiedFlag, which returns early when the value is the same and otherwise calls the owner's OnModifiedChanged. On the app side I add an OnModifiedChanged override next to DestroyDocument, because CKordelApp is the DocumentOwner. It calls a new UpdateMainTitle that builds the main window's title: the program, then the name, with '*' before the name while the design is modified.

I notify the owner instead of having views or the title code poll the flag, because the app already receives DestroyDocument through the owner, and the early return keeps it from retitling on every keystroke that leaves the flag unchanged. The edge cases are a Document without an owner, which the m_pOwner check covers, and a new or opened design, which must come up clean. Any other code that still writes m_bModified directly needs a look, since it would bypass the notification.

I also keep, in a std::optional<DialogHelpPages>, the dialog help pages that were installed before InitInstance installs the guide's, so the app can give them back when it ends. The optional is empty when InitInstance never got that far. Tests should pin down that the '*' appears on the first edit, goes away after a save, and that a second call with the same value sends no notification.